Listing and printing feed batches, and building the year's medication totals, copy text out of every stored record into fresh strings. Each record gets its batch number, type, group and ID trimmed and allocated, and the medication map is looked up with a string built on each call. On large feed and medication files this per-record copying is wasted work. I want these helpers to read the stored bytes directly and borrow text instead of copying it. The list, the printout and the medication totals must stay exactly as they are now.

Today IsListedBatch takes a fully decoded FeedBatchRecord and trims its FeedType and BatchNumber into new strings. PlainBatchNumber takes and returns std::string, IsMedicatedNumber and BatchMedications::Of take one, and the storedText helper returns one. Callers also wrap the number in RTrim before calling IsMedicatedNumber. Every listed row therefore costs several allocations, and each medication record allocates its ID before the map lookup.

I'll change these to work on std::string_view. PlainBatchNumber will return a view into its argument, and the header comment has to say so, because it must not outlive the caller's text. IsListedBatch will read the raw record bytes. It compares the first byte with a one-character letter, rejects a blank type, and checks that the stored batch number is non-blank at BatchNumberAt and BatchNumberWidth. Of and IsMedicatedNumber trim both ends internally, so callers no longer pre-trim. For the map I'll keep std::string keys, which must own their text since the views point into file buffers. I'll add a transparent hash and std::equal_to<> so a string_view can be used to look up a key without building a string. Insertion copies the ID only the first time it appears, through find and then emplace.

The edge cases are the type comparison and the hash. The old check compared the whole FeedType field to the letter, while the new one compares the first byte and rejects a letter whose length isn't 1. Probably the type field is one byte wide, but that needs a look. The hash must agree for std::string and std::string_view keys, which hashing through std::hash<std::string_view> ensures. Callers in the list and printout code move to byte pointers.

Tests should cover these cases:
- a blank type
- a blank number
- a wrong letter
- a number with trailing blanks
- an "M" number with leading blanks
- a plain number longer than five characters
- medication totals matching the old results for repeated IDs